The main window is hard to use with a screen reader. The path edit box is read without a name, even though the "音乐选择" label sits right next to it. The animated picture has no name or description, so it is either skipped or read as an unnamed widget. Screen reader users should hear what the edit box is for and what the picture shows. Reading a label's text under the pointer should land on the character actually under it.

Today, MainWindow::create builds the window straight from the description. buildControls creates the controls, stacks them, and sets the tab order. Nothing ties a label to the control it names, so the edit box is announced bare. The PictureBox only gets its picture and a no-focus policy, with nothing to read aloud. The window data should say which label names which control, so I'm giving WindowDescription a list of label/control pairs. buildControls walks that list and calls setBuddy, which is the relationship Qt's accessibility layer already uses for a label's name. If the description names a missing control, buildControls returns false, the same failure path it already has, rather than quietly skipping the pair. For the picture, the name and description come from the asset-side functions animatedPictureName and animatedPictureDescription, in line with animatedPicture, and are set on the box.

LabelControl probably draws its own text, so Qt's default text interface may not line up with what is painted. installAccessibleInterfaces registers our own interfaces before any window exists, which is why create calls it first. The test should check several things for both labels: the text and character count match, the first character's rectangle starts at the label's left edge in screen coordinates, and offsetAtPoint at each character's centre that lies inside the label gives back that index. It should also check that points left of the label, or past the end of the text, give -1.